The drive-emulation code lives in a `wine_drive` namespace. The rest of the file layer is in `fileops`, so callers end up writing mixed qualifiers such as `wine_drive::Resolve` next to `fileops` calls. The drive code should join the `fileops` namespace so the module reads as one unit. It also has to keep compiling against the renamed codepage interface.

Right now this file wraps everything in `namespace wine_drive`. `WindowsFolderName` skips any folder whose name `cp1252::FromUtf8(name).unencodable` flags. `WindowsDirectory` builds "C:\\" from `cp1252::FromUtf8(*name).bytes`. Callers such as `GetWindowsDirectoryA`, `PathFileExistsA` and `ReadWholeFile` qualify through `wine_drive::`, while the file reader already lives in `fileops`. I'm moving the namespace to `fileops` and not adding an alias, because an alias would leave two names for the same API.

The conversion helper now sits under `codepage`. It reports failure through a `refusal` member rather than `unencodable`. The tests build an unencodable refusal with `codepage::Refusal::Unencodable` and check `EXPECT_FALSE(back.refusal)` on success, so testing it for truth should keep the skip rule the same. I still need to confirm that it converts to bool in that way.

Every sibling header and source in the drive code, and every caller, has to switch namespaces together. A later name clash inside `fileops` is a risk worth a look. Tests should pin down that `WindowsDirectory` still chooses the smallest encodable folder name.